A family row's thumbnail strip sets every member side by side in one line, with the small 16-pixel ones after the large 32-pixel ones. A family with many members makes the strip wide and the row unwieldy. The 32-pixel members should stay in a row, and the 16-pixel ones should stack two above each other, so the row stays narrow. Clicking a thumbnail must still select the member under the pointer.

Today the strip builder stores each member's right edge, as an int, under kFamilyMemberEdgesRole. FamilyRowDelegate::memberRect then derives a member's box from that list. The left side is one past the previous member's edge, or 0 for the first member. The width runs to the member's own edge. The top and height come from the decoration rect, so every member spans the whole strip height. That only works when members sit in a single row. Once small members stack vertically, a one-dimensional edge list can't describe where they are. So I'll have the builder record each member's full QRect in the strip and rename the role to kFamilyMemberRectsRole. Trying to infer stacking from side sizes inside the delegate would mean duplicating the layout rules, so I'm not doing that.

In the delegate, memberRect reads the rect list and translates the stored rect by the decoration strip's topLeft. editorEvent counts members from the same role. The bounds check against the list size stays, and an out-of-range member still gives an empty rect. Hits over gaps or over empty space beside a lone small member now match no member. The test should press the middle of each member, including the lower one of a stacked pair, and check that the expected member row and index are emitted.